Each page-test fixture for the generation tab carries its own copy of the small helpers that drive a page's controls and read them back: clicking a control, typing into a field, choosing a combo entry, reading a field, asking whether a button is checked or a control is visible, and getting the name a cancelled save would propose. The copies have different names (ClickOn vs Click, Text vs Field, ProposedSaveName vs ProposedName) and take slightly different page types. Tests for different chips read differently, and a fix has to be made in several places. The page tests should all share one set of these helpers under one set of names.

The QL5P2363 page fixture defines its own ClickOn, Checked, Shown, Type, Choose, Field and ProposedName. Each but ProposedName takes a ConfigurationPage& and forwards to seams::Click, seams::TypeText, seams::ChooseComboItem, GetDlgItemText, IsDlgButtonChecked or HasVisibleStyle. ProposedName cancels the next save dialog, clicks the save tab and returns the last save dialog's default name. The QL5P2365 fixture has the same ClickOn, Checked, Shown, Type and Field. The first-series fixture spells them Click, Text and ProposedSaveName and takes Dialog&. A third fixture already has static Click, Checked, Shown and Field on const Dialog&, along with its own ProposedName. So there are four near-identical copies that have drifted apart in naming.

The fix is to define them once in the shared base fixture, the one that already holds IoShown and IoText and that the page fixtures derive from. That base already offers ClickTab, which ProposedName needs, and it is probably where tab lives as well. The control helpers don't touch fixture state, so I make them static and have them take const Dialog&. A ConfigurationPage binds to that, and so does any plain Dialog page. This needs GetDlgItem, GetDlgItemText and IsDlgButtonChecked to be callable on a const Dialog. The third fixture's static versions already call them that way, which suggests they are, but I'll confirm it when I build. ProposedName stays a non-static member because it clicks the save tab through the fixture.

For names, I keep Click rather than ClickOn, Field rather than Text, and ProposedName rather than ProposedSaveName. Field is what most fixtures already use, Click is already used by half of them, and Field matches how the tests describe what they read. The one awkward case is Click: seams::Click also exists, but the helpers always call it with the seams:: prefix, so the fixture's two-argument Click won't collide with it. I considered one free function per test file, or a mixin, but a protected member of the base fixture is the smallest change and keeps the helpers scoped to the tests.

In this file I remove the fixture's copies and change every ClickOn call to Click. Type, Choose, Checked, Shown, Field and ProposedName calls stay as they are, because the base now supplies them under the same names. TypeAndLeave stays local. It calls Type and then moves focus to the page's text edit, which is specific to these pages, unlike the third fixture's TypeAndLeave, which focuses the chip combo. The QL5P2365 fixture gets the same ClickOn to Click rename. The first-series fixture switches Text to Field and ProposedSaveName to ProposedName, and keeps its own Leave. The third fixture just drops its now-duplicate definitions.

One edge case needs a look. A derived fixture that still declared a Type, Click or Field would hide the base's overloads by name. So I have to make sure no fixture keeps a stray copy. That matters most for TypeAndLeave here, which calls the unqualified Type and must now resolve to the base's version. Behaviour doesn't change: every helper forwards to exactly the same seams call or dialog query as before, so the expected strings, register images and proposed file names in the tests stay untouched.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They must compile without ambiguity against the shared helpers and pass unchanged, which pins down that clicking, typing, choosing and the proposed save name behave as they did in each fixture before.